The inspection list screen and the contract list screen each carry their own copy of the same three behaviours: F1 印刷 (print through the window's print seam, or the notice 印刷はまだできません。 when there is no seam), redrawing an era caption after a company field in a date group is committed, and mapping a click on a view tab to one of the three views. The copies have already drifted apart in form. They should share one implementation so the two screens cannot diverge, with no change to what the user sees.

On the inspection list screen, Print checks `s.seams.listPrint` and either calls it with `Screen::TenkenList` or sets the notice. AfterCommit calls CompanyFieldCommitted and then compares the control against two separately named EraDateGroup constants, the report date and the report month, calling EraDateShow on whichever one matches. LabelClick formats "Label_TenkenItiran_%02d" with snprintf for modes 0..2 and calls TenkenItiranModeSet on a match. OnStarted shows both groups by name. The contract list screen has the same print body, and its tab loop differs only in the prefix and in the mode setter it calls. Its commit handler already loops over a `kDateGroups` array instead of naming groups one by one.

I am moving all three behaviours into the shared list-screen helpers. The print helper takes the Screen. The commit helper takes a span of date groups and does what the contract screen's loop does now. The tab helper takes the label and a prefix and returns 0..2 for "<prefix>01".."<prefix>03" and -1 for anything else. I parse the label directly instead of formatting three candidates and comparing each. It needs no buffer, and it matches exactly the labels the old snprintf produced: the length must be the prefix plus two, the first digit must be '0', and the second must be '1' to '3'. Any other label still goes to the screen's own label handler. The inspection screen's two named constants become one `kDateGroups` array, which also lets OnStarted loop over the groups. Since snprintf is no longer used on either screen, the `<cstdio>` include goes. The shared header needs `<span>`.

The generic loop also compares the control against the group's day. The report month group's day is the empty string. The old inspection code never checked a day for that group, so I need to confirm that no committed field has an empty control. Otherwise committing such a field would now redraw the month caption. The contract screen already uses this same check, so it is probably harmless, but it is worth a look.

Tests should check the following. Tabs 01, 02 and 03 select views 0, 1 and 2 on both screens. Labels such as the prefix followed by 00, 04, a single digit, or extra characters fall through to the label handler. Committing the year, month or day of the report date redraws that caption. Committing the year or month of the report month redraws its caption. Printing with no seam leaves 印刷はまだできません。 in the notice line.